Host scripts can click, type, set and read widgets, but they cannot hover the mouse over a widget or drag on it. So tooltips, hover highlights and dragged controls such as splitters or sliders cannot be driven or checked from a script. Scripts should be able to hover and drag too, as a person does.

Right now a click on a list row or on anything other than a button goes through SendClick. It sends a bare press and release to the widget's centre, and no pointer ever arrives first. Some widgets react only once the pointer has entered them, and nothing can move the pointer and leave it there, or press, move and release. I would rather not grow SendClick in this file. I'll use the shared mouse helpers from common/ui/UserInput.h instead (MouseClick, MouseMove, MouseDrag), so clicks bring the pointer over the widget first and the new verbs share the same event sequence. The list-row click keeps its visualRect point, now passed to MouseClick.

The header comment must document "ui move NAME" and "ui drag NAME DX DY", and note that plain clicks now hover first. Parsing has edge cases: move takes no argument, and drag needs exactly two integers with no trailing words, otherwise EScriptSyntax. Tests should check that a hover sees enter/move events and that a drag moves a splitter by the given offset. They should also check that malformed drag lines are rejected.